The new spread designer can hold unsaved changes, but the message boxes can only inform or ask yes/no. Closing the designer, or exiting the program while it holds an unsaved spread, needs a three-way question: save, don't save, or cancel. That way the user neither loses work nor writes it unasked. During a forced termination (logout, shutdown), the changes should be kept.

Today QtMessageBoxes offers inform and confirm. confirm shows a modal box, and if terminating_ is set it returns defaultYes, since closeForTermination ends any box that is showing. A yes/no box can't express "don't close", so I am adding a third kind of question to the MessageBoxes interface, answered with Save, Discard or Cancel. Reusing confirm with two boxes in a row would be clumsy. The scripted test double also has to implement it, and unscripted it should answer Cancel so tests never write or lose anything by accident.

In the Qt version I build the box with QMessageBox::NoButton and add three custom Japanese-labelled buttons: 保存 as AcceptRole, 保存しない as DestructiveRole and キャンセル as RejectRole. Save is the default and Cancel is the escape button, so Escape or the window close maps to cancel. I follow confirm's plain-text and accessible-description handling. If terminating_ is set before the box opens or while it is open, the answer is Save, so changes are kept when nobody can answer. I compare clickedButton rather than the exec() return value, because that return value is unreliable with custom buttons. Tests should pin down that Cancel keeps the designer and the main window open on exit.